VoiceShifter's voice presets ("Female", "Male", "Chipmunk", "Giant") shift by a fixed number of semitones. "Female" is seven semitones up, so the result depends on who is talking: a high voice ends up shrill, and a low voice still sounds male. Each of these presets should bring any speaker to that voice's own pitch, for example about 211 Hz for Female and about 109 Hz for Male. The formant shift should stay, the level should match the dry voice, nothing should clip, and there should be no audible steps when the speaker's voice moves. A speaker's own intonation should survive.

Today the VoiceShifter exposes pitch as a ±12 semitone parameter (index 0), plus formant (2) and mix (5). The presets are fixed ratios on top of that. The existing tests check ratios: the output pitch is the input pitch times a constant. With a fixed ratio, the output pitch tracks the speaker's pitch, and that is the complaint. The panel slider shows " st", and other tests use "Female" as shorthand for seven semitones up on a 200 Hz tone.

What I want is a target mode. The plug-in estimates the speaker's typical F0, sets the ratio to the target divided by that estimate, and lets PitchVoice glide to it. I considered taking the ratio from the instantaneous F0, frame by frame. I reject that because it would flatten every word's intonation into a monotone, like autotune. It would also pass every octave error and every unvoiced frame straight into the ratio. So the estimate of the speaker's pitch must be slow and robust, and I'll put it in a small class of its own, `zplug::SpeakerPitch`, so it can be tested without audio. It takes one F0 value per analysis frame, with 0 for unvoiced frames. It should learn a voice within the first 0.2 s or so. After that it should move slowly: a real change from 100 to 200 Hz should be reached within 3 s, and each 5 ms frame should move it less than a quarter semitone, so that it glides. A half-second rising question should leave it within 3 %. A minority of octave-up and octave-down readings should not shift it by more than 1.5 %. It should hold its value exactly through silence.

The edge cases are mostly about range. Chipmunk at about 575 Hz from a 100 Hz speaker needs a ratio near 5.75. Giant at about 54 Hz from a 220 Hz speaker needs about 0.247. Both fall outside PitchVoice's current clamp of 0.25..4, so I'll widen the ratio clamp to 0.125..8 and leave the formant clamp at 0.25..4, then fix the header comment to match. Before the first voiced frame, the estimate is 0. The plug-in must then not divide by it, so it should probably pass the dry ratio through until the speaker is known.

Other things change along with this. The preset programs get two new parameters, a target (index 7) and a mode (index 8). The panel's first slider becomes a target pitch in Hz, and the Male slider range and stored value change with it. The UI tests must now expect 211.1 Hz and 108.7 Hz instead of ratios, and they need a lower test tone, 150 Hz, so that Male's grains still overlap. The audio-routing test, which used the Female .fxp to mean "seven semitones up", should set parameter 0 to 19/24 directly.

In the test file I'll add a synthetic speaker. It produces 350 ms vowels with 100 ms gaps, built from harmonics through two resonators near 700 and 1220 Hz, normalised to peak at -6 dBFS. I'll measure a median F0 over the steady middles of the syllables after the first second, allowing for the plug-in's latency. For Female and Male with a speaker at 100, 150 and 220 Hz, and for Chipmunk at 100 Hz and Giant at 220 Hz, the output should land within 10 % of the target. The level should be within 3 dB of the dry signal, and the peak should stay below 1.0. The first formant should shift as the preset asks, but I'll check it only for targets between 100 and 300 Hz, where the LPC still has enough harmonics to work with. I allow 12 % there because the reading lands between harmonics.

A final test covers the glide itself. The speaker jumps from 100 to 200 Hz at 4 s. The output should be at 211.1 Hz both before and after. While the ratio moves, the output-to-dry level measured in consecutive 20 ms windows should change by less than 1 dB, so resampling at a changing ratio causes no level steps.